The render tool's option parser passes an output parameter for the option name into the helper that recognises quarvel-import's options. The caller declares a fresh string for it on every loop iteration and never reads it afterwards, and the helper's comment documents it as though it mattered. I want this dead plumbing gone so the import-option path is easier to read, while parsing and error reporting for those options behave exactly as before.

Right now parseImport takes a std::string *name, writes the part of the argument before any '=' into it, and then uses *name for isImportOption, importOptionTakesValue and parseImportOption. In parseRenderOptions, importName is declared at the top of each loop iteration and its address is handed over. Nothing reads importName after the call: the else-if branch that calls parseImport has an empty body. So the out-parameter carries nothing back that anyone uses, and the declaration sits in the loop only to feed it.

I'll make the name a local const std::string inside parseImport and drop the parameter. That lets me delete the per-iteration declaration and trim the sentence about *name from the helper's comment. Any other caller of parseImport would also have to change, so I'll grep for it. It is static, so any caller would be in this file. The empty branch still needs a body, because the chain of else-ifs relies on the call's side effects and its return value to stop later branches from matching. Instead of leaving a bare pair of braces, I'll put a short comment there saying the argument has been taken as quarvel-import takes it.

Behaviour stays the same. The split on '=', the takesValue and hasValue logic, the value taken from argumentOf when no '=' is present and the option takes a value, and the conversion of Failure into fail(tool, ...) are all untouched. Existing tests that pass --every N and --every=N, plus one passing an unknown import-style option so it falls through to later branches, should keep passing. Those tests are enough to pin this down.